Edits to the standards table leave no trace of why they were made. Changing a C or A cell, pasting a block, adding or deleting rows, or including an excluded point again all go straight into the calibration. Only excluding a point asks for a reason. For a record that has already been saved, every such change should ask for a reason first, and cancelling should leave the data untouched.

The concentration columns also don't say what unit they are in, and the unit can't be set from the standards area. The C and back-calculated C headers should show the curve's unit. There should be a field next to the table for setting that unit, and changing it needs a reason too. Long cell texts should be readable in full.

Today StandardsModel::setData writes straight through to editStandard for the C and A columns. StandardsTable::pasteBlock, addRow and deleteSelectedRows call setStandards, insertStandards and removeStandards with no question asked. setExcluded only prompts when excluding. Including a point again calls setExcluded(row, false, {}) silently. So most ways of changing the standards bypass any justification. That is the gap for a saved document, where changes should carry a reason.

The other files already pull in a shared helper, analysis/change_reason.h, and pass ui::Prompts into BatchPanel, SampleListModel and ModelControls. I'll use the same ChangeReason object here. I construct it with calibration_ and prompts_ and test it as a boolean, and only apply the change when it is truthy. From the wording I'll put on setExcluded, I take it that it asks only once the document has been saved. I still need to check that in its implementation. For including a point again I give it a specific prompt naming the row. The other call sites use its default text. Each one constructs the reason immediately before mutating, after any work of building the new standards list, so a refusal changes nothing.

There are edge cases where asking would be wrong. If the typed text, trimmed and converted with io::toDocument, equals what the standard already holds in c or a, setData returns true without prompting. Otherwise merely opening and closing an editor would nag. deleteSelectedRows can end up with no rows when nothing is current. It should return before asking, since removing nothing should not ask for a reason. When the reason is refused in setData, I return false so the view keeps the old value.

For the unit I'll add a small widget holding a label "浓度单位" and a QLineEdit. The label is the buddy and the accessible name. The widget applies on editingFinished. apply trims, compares against document().unit, asks for a reason, and calls setUnit with From::Elsewhere. It then always refreshes so a refused change snaps back. refresh listens to standardsChanged and resultsChanged. It must not clobber text the user is in the middle of typing, so it only overwrites when the box lacks focus or isn't modified.

headerData then builds "C (unit)" and "反算 C (unit)" from the trimmed document unit. It keeps the plain titles when the unit is empty. The percent titles become "相对偏差 (%)" and "回收率 (%)" so the header style is consistent. Because the unit can now change, the model must emit headerDataChanged on resultsChanged, alongside the existing dataChanged. I'm assuming a unit change reaches resultsChanged. That needs checking in CurrentCalibration. The table also gets showFullTexts so truncated cells are readable. AnalysisWindow has to place the new unit widget. Its constructor call sites need prompts passed in.

Tests should pin down the following. Editing a cell to its current value asks nothing. Editing a saved document prompts, and cancelling leaves the standard unchanged. Paste, add and delete each abort cleanly on refusal. Deleting with nothing selected does not prompt. Including a point again prompts, and refusal keeps it excluded. The C and CBack headers include the unit, and update when it changes. The unit box reverts on refusal and keeps in-progress typing across refreshes.